The NCID line id sent to clients still lets C1 control characters through, whether they arrive as UTF-8 (U+009B) or as a raw 0x9B byte. A client's terminal can read 0x9B as the start of an escape sequence, just as it reads ESC [. These characters should be dropped from the id, so that "Hall" followed by 0x9B and "31m" comes out as "Hall31m".

NcidLineId picks the configured id whose key matches the line case-insensitively, or falls back to the line itself. It passes that through PlainField with "*", then trims spaces and gives "-" when nothing is left. Tabs and other ASCII oddities are already handled (the tests expect "Tab\there" to become "Tab_here"). A C1 control such as 0x9B still survives, in either of its two encodings. 0x9B acts as CSI on some terminals, so a line name can carry a terminal escape into a client's display.

I'll wrap the chosen string in Platform::StripControls before PlainField, so control characters are removed outright rather than turned into underscores. I should still check that StripControls handles both the UTF-8 form and the lone raw byte. Because the stripping happens before trimming, an id made only of controls falls through to "-". The tests should cover both encodings, with "Hall\u009B31m" and "Hall\23331m" each becoming "Hall31m". The existing cases should keep passing.